Code on the main thread sometimes has to wait synchronously for an answer that reaches it through the main loop, for example a token fetched over the network. Today the loop only offers a pump-until-predicate call, and under virtual time it gives no sound way to let the clock move. A wait either stalls or misses scheduled timers, or it jumps the clock past answers that are still on their way. We want a nested wait that works in both real and virtual time and returns whether the condition held before the time ran out.

Right now `runUntil` pumps the queue and wakes on posts, or every few milliseconds, until its predicate holds or its timeout passes. It never moves the virtual clock. Under `Clock::useVirtualTime`, a main-thread caller waiting for a token whose retry or timeout sits on a timer would sit there, because nothing advances time except an explicit `advanceTime`. The opposite approach is also wrong. If the wait simply advanced the clock whenever the queue is empty, it would fire timeouts while a loopback reply is still in flight.

I want a new wait that pumps every ready block in order and checks `pred()` after each one. It advances virtual time only at true quiescence: the queue is empty, `waitUntilWorkersIdle(0)` reports the pool idle, and `AwaitedAnswers::settled()` says every owed answer is held back on purpose. When all three hold, it jumps by the smaller of `Clock::nextDueIn()` and the time left. That needs a new `nextDueIn` on the scheduler. The scheduler's advance must also stop setting the clock back when a firing advances it further, because a nested wait can now advance from inside a firing. The stalling paths in the test service need to mark themselves with `holdBack()` so the wait can see that the answer is held back deliberately.

For edge cases, a non-positive `seconds` means one pass over the ready blocks, a check, and nothing more. In virtual time, an owed answer that never arrives could keep the wait alive for ever, so I add a real-time deadline of the same length. In real time, the wait sleeps in slices of at most 0.05 seconds. Tests should pin down three things: a loopback answer ends the wait with the clock unchanged, a stalled answer lets virtual time reach the deadline and the call returns false, and due timers fire in order along the way.